Several of the GUI test sources, including the beam/column window test, are out of step with the layout the project's formatting setup now produces. Wrapping, include grouping and the end of the file all differ from what a format pass yields, so any later edit to these tests drags unrelated whitespace churn into review and muddies real changes. The test files should be brought into line with that layout. Every test must behave exactly as it does today: the same assertions, data rows, widget names and strings.

The beam/column window test wraps many long assertions by hand across two lines. Examples are the paired `isVisible()` checks in `startsAsAnEmptyBeam`, the `QCOMPARE` on each `ResultField` in `calcolaShowsWhatTheBatchCalculatorPrints`, and the status-bar caption comparison in `missingInputsTurnTheStatusBarYellow`. A few statements carrying a trailing comment are split so the comment lands on its own continuation line: the cancelled `Apri` trigger and the two `mouseClick` calls on `Label44`. The rows in `guideDataSheetAndWebSite_data` spread their empty-string and file-name columns over several lines. None of this matches what the formatting configuration now emits. Where these lines break in the source is a leftover of an older layout, probably one with a narrower column limit, not a deliberate choice.

The fix is to take the formatter's output as it is. I won't hand-tune each statement, and I won't exempt the test directory from formatting. Hand-tuning would drift again on the next pass. An exemption would leave the tests as the one part of the tree that follows no rule. So the long assertions sit on single lines, and the trailing comments stay attached to the statements they describe rather than dangling on a separate `->trigger()` line. The data rows become one `newRow` per line, which makes the column values easier to scan against the `addColumn` declarations above them. The for loop in `languageTexts` that collects `Combo2` items collapses to one line as well. The include block is reordered, with `NamedWidgets.h` moving up beside `ScriptedDialogs.h` and `SketchCanvas.h` moving up too. The file also gains a trailing blank line after the moc include. I accept all of that as the tool produces it.

Reordering includes is the one place where a layout change could alter how the file compiles. The project headers now arrive in a different order, so each of them has to stand on its own without leaning on something included earlier. I expect they already do, but `NamedWidgets.h` moving ahead of `BeamColumnWindow.h` and `SketchCanvas.h` moving ahead of `BorderedPanel.h` is worth a compile to confirm. The `#include "test_beam_column_window.moc"` line has to stay after `QTEST_MAIN`, and it does. Only a blank line follows it.

Nothing else in the file should move. Widget names such as `"Label7"` with indices 9 and 10, and strings such as the yellow-bar message and `" trave1 "`, stay byte-for-byte the same. So do the site addresses and PDF names in the data rows, including the `"missing, Italian"` row built from an empty `QString()`. Joining wrapped expressions does not touch literals or operator order. I still need to read each joined `&&` chain to be sure no operand was dropped or negated differently, since a typo there would weaken an assertion without failing it.

The same pass touches sibling test sources: the domain viewer test, the floor window test, the reports test and a design-point parsing test. Some of their lines get split rather than joined, and their includes shift as well. It all belongs together as one consistent reformat, so I apply it across those files at once and don't leave half the tests in the old style.

No new test is needed, since behaviour is unchanged. What must hold is that the whole GUI and unit test suite builds and passes exactly as before, with the same row names and the same number of data rows in the `_data` functions. The format check should also report these files clean, so future edits to them show only real changes.